Exported and dragged card PNGs carry only pixels today. Whatever the card said is lost once the image leaves the app: file managers, image viewers, photo libraries and screen readers have no title or description to show, search or read aloud. The PNG should carry the note's first line as its title and the note's plain text as its description, as UTF-8 so accents, dashes and emoji survive. When the note has no words, the file should stay exactly the picture as before. The image must still open in any ordinary PNG reader.

The encoder's `encode` sets up a `PngWriter`, chooses RGB or RGBA depending on whether the image is opaque, and hands everything to `writeAll`. Inside `setjmp` that function sets the IHDR and writes the rows. `encodeAt` checks the size, scales the image when it needs to, and calls `encode`. At no point is a text chunk written, which is why the words never make it into the file. Export and drag both go through `encodeAt`, so the place to add them is the encoder itself. The callers only have to pass the words along.

I'm adding a small `Words` struct with a title and a description. It becomes a defaulted parameter on both `encode` and `encodeAt`, so existing calls still compile and keep producing bare PNGs. The chunk type has to be iTXt with `PNG_ITXT_COMPRESSION_NONE`. tEXt only holds Latin-1, and the notes are arbitrary UTF-8. Compressing text this short gains almost nothing, and plain bytes are easier for other tools to read. The language and translated keyword are both empty strings. The keywords "Title" and "Description" are the standard PNG ones. The `png_text` entries take non-const `char*`. libpng also holds on to those pointers until the chunks are actually written, so the keys go into local char arrays and the strings are copied into locals that outlive `writeAll`. `png_set_text` has to be called inside `writeAll`, after the `setjmp`: it can longjmp on errors, and `writeAll` is deliberately kept away from anything with a destructor. An empty field gets skipped so that no empty chunk is written, and when both are empty `textCount` is zero and nothing changes.

For the callers, the export path probably needs `writeCards` and `exportSet` to take the words. They should be captured at click time, just like the file name, so that edits made while the save dialog is open don't leak into the file. The drag path builds its words from `Card::title` and `AltText::fromMarkdown` before starting the worker and captures them by value. I still need to check the other callers of `encode`, such as clipboard and share, to decide whether they should carry words as well.

The test should pull the iTXt chunks back out of the raw bytes and check several things. Both keywords must be present with exact UTF-8 round-trips, including a multi-byte emoji and a newline in the description. The compression flag must be zero. The file must still decode at the right width. Encoding without words must produce no iTXt chunks at all.